The ROM List Generator writes columns built only from each image's header: filename, header title, cart ID, size in bytes and Mbit, and publisher. It cannot say which entry in the loaded checksum lists an image matches, although the header window can already check one image against those lists. Users cataloguing a folder of dumps want a "List Name" option in the generator. When ticked, each row should carry the matching list entry's name, or nothing if there is no match. Checking hashes every file in full, so the option should start unticked, and the progress dialog's Cancel should work throughout.

Right now `RomListWindow` knows nothing about checksum lists. Its constructor takes only a parent. `createControls` builds six caption/check-box pairs, from Label1/chkFile through Label6/chkPub. `chosenColumns` maps those boxes to `Column` values. `collectEntries` walks a copy of `File2->names()` and calls `readHeader` on each path under a `DelayedProgress` titled "Reading headers...". A list-name column needs two things: access to the loaded lists, and a hash of every image's full contents. A header read alone can't provide either.

I'll pass a `LoadedLists*` into the constructor, defaulted to null, and keep it in `lists_`. The lists outlive the window, so a plain pointer is enough. With no lists the column just stays empty. I'll add Label7/chkList, "List Name", mapped to `Column::ListName`, and put it after chkPub in both the column order and the tab order. The layout needs a new row at y 2280. That pushes File2, txtRom and lblStatus down by 360, and `kClientHeight` grows from 4200 to 4560 to match. The caption and check-box fit loops must include the new pair, or `everyCaptionFits` will miss them. `Form_Load` keeps ticking only the six original boxes, and I'll leave a comment saying that List Name reads every image whole and so waits to be asked for.

For the matching I'll reuse what the header window's Image Details path does: `waitUntilReady` on the lists, then `lists()` and `cache()->ifOpen()`, then `verifyImage(path, lists, cache, progress)`. I could write a separate hashing loop here, but that would duplicate the cache handling and the wait for lists still being read. `collectEntries` gets a `withListNames` flag. `cmdMake_Click` sets it only when `Column::ListName` is among the chosen columns, so ordinary runs keep the cheaper header-only pass, and the dialog title changes to say images are being checked. The waiting callback reports `step(0, n)`, and a false return ends the run as cancelled. The hashing `Progress` lambda reports `step(i, n)` for every chunk, so a large image keeps the dialog painted and Cancel answered. I expect a Cancelled `FileError` from the hash to reach the existing catch, which already returns false. Once `verifyImage` gives a verdict, `first()` supplies the match, and its `rom->name` becomes `entry.listName`.

Edge cases. When the header read fails, the existing catch handles the row before any hashing starts. When `lists_` is null, `verifyImage` gets null lists and a null cache, and it probably reports no match, leaving the column blank; that is worth confirming. When no column is ticked, the count-only path now builds entries with `emplace_back(name)`. That relies on `ListEntry` being constructible from a name now that it has a `listName` member, which I still need to check in the list-file code. The writer also has to emit the "List Name" heading and the value, and that code needs a look too.

The header comment must describe the new constructor argument and the new `collectEntries` contract. `<QPointer>` comes into the header, and `LoadedLists` gets a forward declaration. Whoever opens this window from the header window should pass its lists, and that call site needs a look.

Tests. `startState` should show chkList unticked and enabled. A data-driven test should write images whose contents match a test list under unrelated file names, build a `LoadedLists`, tick Filename plus List Name, and check the exact rows, with empty cells for images that don't match. With List Name unticked, the output should equal the plain filename list. On the ticked run the progress dialog should appear with a Cancel button, and `lists.loading()` should be false afterwards, showing the run waited for the lists.